The Excel export pulls the company name for the sheet title from a process-wide global, UseUnitName, pulled in through the shell's data-module header. This ties the export code to the shell layer and to hidden global state. Tests have to mutate a global to check titles, and the export cannot be reused by code that has no shell. The export entry points (exportRows, exportQuery, exportModel, WriteDatasetToExcel) should take the company name as an explicit argument. The title rule stays the same: Trim(company name) + Trim(form caption), with the session's unit name as the usual value.

Right now `run` builds the sheet title with `XlsxExport::title(UseUnitName, form ? form->windowTitle() : QString())`. `UseUnitName` is a global that comes from "shell/dm.h". The main window fills that value in `FormShow` from tBase. Elsewhere the project is moving such state onto a `Session` object that the main window holds as `session_`. That makes the global read here the one thing keeping this export code tied to the shell. The dialogs and modal helpers are also moving from "platform/" to "widgets/", so the includes here need updating to match.

There are two ways to make the name reachable. One is to have the export code reach into a session itself. The other is to pass the name in. Reaching into a session would just swap one hidden dependency for another, and the export has no other use for a session. So I thread a `const QString& companyName` through `run` and each public entry point: `exportRows`, `exportQuery`, `exportModel` and the `WriteDatasetToExcel` wrapper. It goes second, right after the form, so every signature reads the same way. `run` then passes the value straight to `XlsxExport::title`, and "shell/dm.h" drops out of this file.

Trimming is unchanged. `XlsxExport::title` still does it, so callers can pass the raw session value with its padding. The header comment should say that companyName is normally the session's UseUnitName, so the documented title rule stays accurate. Cancellation, the `.xlsx` suffix, the saved and failed messages, and `lastError` are all untouched.

Every caller of these functions has to change too. That means the report forms calling `WriteDatasetToExcel` with their leaveOut values, and anything calling `exportModel` or `exportRows`. They will probably pass the session's `UseUnitName`, and I still need to check how each form reaches the session. The tests should stop assigning the global. Instead they should set the test session's `UseUnitName` to a padded value like "  蓝鹊运输公司 " and pass it in. They should then confirm that cell A1 holds the trimmed concatenation for each unit and caption row. They should also check that the cancel path still returns `Outcome::Cancelled` with nothing shown, now with the extra argument.